Screen readers cannot speak the value of the round dials properly. Users hear only the bare position, not the number with its unit that the panel shows next to the dial ("7746 Hz"). A dial should announce its displayed value and unit, so that blind users can set parameters without sighted help.

The circle slider is a QDial that draws a face and a needle. It holds no text for its value, so a screen reader can fall back only on the integer position. The owning slider widget already builds the shown string from the spin box value and suffix, then puts it in the value field. So the dial should store that owner-supplied text. I'll add a setter and a getter on the header plus a QString member. The setter returns early when the text is unchanged. Otherwise it fires a DescriptionChanged accessibility event if accessibility is active.

The owner routes its text through one helper. That helper inserts a space before the suffix only when the text ends with a non-empty suffix and is longer than it, and otherwise passes the text through untouched. The custom accessible interface still needs a look to confirm that it reads this text. Tests should pin down the text the dial gets, for example "250 Hz", and the pass-through case.